The Export menu on the Tarn run window labels its entries only by file extension ("DBS File", "XYZ File", "INU File" and so on). Now that these exports actually write files, users need captions that say what each file is for: database update, shape, Vetch, Zemo, station. The AutoCAD entry keeps its "Acad (SCR File)" label.

Right now frmTarn builds the Export submenu from six fixed captions. They name extensions only, except "&Zemo TRG File", which also names Zemo, and "&Acad (SCR File)", which already follows a "Purpose (EXT File)" pattern. TarnForm::ExportFile is becoming a real writer. It reads the listing, asks for a save name and reports things like "Vetch Inu file". Bare extensions no longer tell a user which entry to pick, so I'll reword the other five to match the Acad style: Dbase Update, Shape, Vetch, Zemo, Station, each followed by its file type in parentheses.

The array order has to stay as it is. Each action gets its object name from desk::ExportName(static_cast<Export>(e)) by index, and the tests look items up with exportItem(desk::Export::Dbs). Only the text changes. The accelerators have to stay unique. With "&Shape" taking S, Station moves to "S&tation", and Zemo to "Z&emo" so it doesn't collide with anything. The runner test finds actions by enum, not caption, so it should keep working. Its new DBS export check covers behaviour, not labels.